When `drqctl get-para` cannot save the parameter file, it reports only a status word and number, such as "write-protected (status -95)". It does not say what the system reported. The message should also give the underlying system reason, for example "Permission denied" or "File too large", so users know why the save failed.

Today `writeParameterFile` returns a plain int. Zero or more means success and a negative value is an ini store status. Callers check `>= 0`, and `cmdGetPara` can only print `iniStatusText` and the number. The system error behind the status is lost at that point. `writeTableAttributesFile` already returns a result that carries both the status and an `std::error_code` reason. The plan is to make the parameter writer, the panel settings writer and the trace writer return that same result type, moved into a shared `files` namespace with one `failureReason` helper. I prefer that to another int-plus-out-parameter variant. The replacer's `write` and `commit` should then return `std::error_code` instead of an int, so the errno travels through unchanged.

When no system error is available, the reason probably still has to come from the status. The get-para test expects "Permission denied" alongside -95, and "File too large" alongside -93 when a file size limit stops the write. Every `ASSERT_GE(..., 0)` caller becomes `.ok()`. The test's failing replacer has to build its codes with `platform::errnoCode`. The trace test should pin down `no_such_file_or_directory` for a missing directory. Old files must stay untouched, with no temporary file left behind.